Cleaning payees from bank statement memos is slower than it should be on large statements. The quick check that is meant to skip most boiler-plate phrases without searching for them lets nearly every phrase through, because common letter pairs appear in almost every description. Also, every cleaned memo is remembered for reuse, even on statements where descriptions almost never repeat (each carries a card number, a reference or a time), so the table fills to its limit and brings no benefit. The cleaned payees must stay exactly the same. Only the wasted work and memory should go away.

Today `TPairFilter` records which pairs of neighbouring code units occur in the upper-cased text. It hashes each pair with `(a * 31 + b) & 1023` into 1024 bits. `May` then rejects a word whose first two units never stand together in the text. `TCaseText::RemoveAll` and `RemovePayeePhrases` both consult it before searching, and rebuild it after each removal. The idea is sound, but the phrase lists mostly begin with pairs such as DE, RE or AT, and almost every description contains those. So the bit test nearly always says "maybe", and each phrase still costs a full search.

I want to key the filter on the first three units instead of two, renaming it `TTrigramFilter`. A word can only occur where its first three units stand together, so this still never rejects a phrase that is present. Trigrams are far more selective. Because there are many more possible trigrams than pairs, I would widen the bit set to 4096 bits (64 words). I also want a proper mixing hash: pack the three units into a 64-bit key, multiply by the golden-ratio constant and take the top 12 bits. The additive hash would cluster badly for three inputs. A false positive only costs a search, so the exact hash matters for speed, not correctness. The letter-only filter used elsewhere for the date tables is probably worth the same treatment. It can keep its exact pair bits and add a hashed check on runs of three.

Edge cases follow directly. A word shorter than three units cannot be judged by a trigram, so `May` must return true for it. A text shorter than three units sets no bits, which is correct because no three-unit word can occur in it. The callers keep rebuilding the filter whenever the upper-cased text changes. That matters even more now, because a removal can both create and destroy trigrams at the seam. `TCaseText` and `RemovePayeePhrases` only need the type and member renamed.

The second problem is in `TPayeeCleaner::Cleanup`. Every memo not already found is inserted into `FPayees`, bounded only by `kMostMemos` and `kMostUnits`. On a statement whose memos never repeat, that is pure overhead. My plan is to count lookups and hits in two new members, `FLookups` and `FHits`, declared in the header. Insertion should be allowed while fewer than 4096 lookups have been made, or while hits are at least one in eight (`FHits * 8 >= FLookups`). I prefer a ratio test over shrinking the limits, because a statement with many repeats should still get the full table. The judgment is recomputed on every call, so if repeats pick up later, keeping resumes. Lookups keep being counted whether or not the memo is stored. The existing condition that dates were not newly recognised stays as it is.

The date recogniser's refusal cache has the same pattern and should get the same rule. Its counters must reset whenever the cache is emptied for a new generation or new settings, and its header comment should state the new reason a text may go unremembered.

Tests should pin several things. Payee cleanup must produce identical output for texts containing phrases, phrases at the very start and end, and phrases of one or two units. A run of more than 4096 distinct memos with no repeats should stop growing the table soon after the 4096th lookup. A stream with frequent repeats should keep caching and return the cached payee.